When a library move finishes, the journal is removed first and only afterwards do the manifests stop naming the old place. If the app is killed between those two steps, nothing records that the manifests still point at the old library folder, so a later start cannot tell how to tidy up. A finishing move should leave a record that says exactly what is still to be done, and the next start should finish that last step reliably.

Right now the journal knows two states, moving and committed. `write()` turns anything that is not committed into "moving", and `read()` rejects any state text other than those two. The cleanup code calls `LibraryMoveJournal::remove()` and only then `clearMovedFrom` on the manifests. A kill between the two leaves manifests that still name the old root and no journal. Recovery then has to guess, which is why it falls back to clearing a leftover moved-from note when there is no journal. I want a third state, settled, which means only the manifests' note of the old place is left to drop.

The cleanup side will write the settled journal first, then clear the manifests, then remove the journal. Recovery can then see a settled journal and finish just that step. Here I only teach the journal to persist and accept "settled": `write()` has to emit it, `read()`'s validity check has to accept it alongside "moving" and "committed", and the state mapping has to return `State::settled`. The other fields need no change. A settled journal still carries the folders and copied sets, so the usual consistency checks still apply to it. Unknown state strings must still be rejected. Tests should round-trip a settled journal through `write()` and `read()`, and check that a kill after "library move: settled" is finished cleanly on the next start.